Printing needs to turn document syntax colouring off for a print run and then put it back. Today the web highlighters expose the active-highlighter switch only as a side effect of setting the inactive-code colours, so there is no way to read its state or toggle it by itself.

Right now TWebHighlighters touches the multi-language model's active-highlighter switch only inside SetInactiveCode, where it is bundled with the foreground and background colours. The main form is about to build TPrintCommands and hand it a TColouringSwitch, which is a getter and a setter pair. Neither has anything to bind to yet. So I'll add a const ActiveHighlighterSwitch() that reads the flag from Model(TSyntaxItem::Multi). I'll also add SetActiveHighlighterSwitch(bool) that only flips that flag. Going through SetInactiveCode would mean making up colour values just to toggle one bit, so that path is out.

Model() can return null, so the getter has to report false when there is no model, and the setter does nothing in that case. This follows the null check SetInactiveCode already does. A test should check that setting the switch and then reading it back gives the same value, and that the default is false when the Multi model is absent. It should also check that calling the setter leaves the stored inactive colours alone. The main form's lambdas capture this and read m_webHighlighters only when called, so that member probably needs to exist before they run. That still needs a look.